When a database file is opened with a log left beside it, the log is checked and folded in. If the check fails, the log is set aside. Today that also happens when the check could not run at all: the disk is full, the disk fails, or the user lacks rights. A log that fits is then treated as if it came from another file, and its commits are lost.

Only a real misfit should set a log aside. When the check cannot run, the log should stay untouched and the open should fail with an error that names the cause, so that a later run with rights or room can recover it. When the log fits but there is no room to fold it in, the log should be kept and still read, and the fold-in should be tried again later.

Today the check opens the file with its log on a connection that never checkpoints and asks for its content. Any sqlite::DatabaseError raised there is caught in content_problem_of and turned into a "problem" text. That text then sends the log to set_aside_misfit. So SQLITE_FULL, ENOSPC, or a read-only file all look like content that does not fit, even though they say nothing about the log's content. I will narrow that catch to real content errors: SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. Every other error passes on. I also need a way to tell "no space" apart, counting both ENOSPC and EDQUOT, because no space is the one failure I can work around.

A failure that passes on has to reach the caller as something they can act on. I will add a LogRecoveryError that derives from sqlite::OperationalError, so existing handlers of operational errors still catch it. It carries a DatabaseOpenCause along with the SQLite code and errno, which lets callers tell "no rights" from "disk full" without parsing text. A disk_of helper will name the mount point in the message, falling back to the folder when the mount point cannot be found. One subtle case is a copy that may only read the marker. If no other copy holds a connection, the log belongs to a copy that ended, and this copy cannot fold it in. I want it to refuse at once rather than fail halfway. Reading another copy's lock with F_GETLK needs no write access, so refuse_a_log_it_cannot_write can base its decision on that.

The second half is a log that fits but cannot be folded in for lack of room. Setting it aside would lose commits. Refusing to open would block reads that are perfectly possible. Letting SQLite's autocheckpoint run would rewrite the file's pages on every commit only to fail again. So I will keep the log instead. fold_in returns what is kept, and the marker holds it in kept_ together with the file's last-change time from before the first attempt, so a later successful fold-in can still restore that time. Database::keep_the_log turns off autocheckpoint and checkpoint-on-close for such connections. Through before_first_write it calls retry_fold_in, and when that succeeds it restores the checkpoint setting of 1000 and normal close behaviour. Journals probably need the same treatment, so I am splitting out roll_back_journal next to recover_journal.

A kept log can go stale. Another copy may fold it in, or someone may copy a different file over the database. Before retrying, I will compare a LogState with the state saved after the last attempt. That state holds the database's identity text, its size, its change time in nanoseconds, and the WAL header. Comparing the header rather than the log's size matters, because other copies' connections may legitimately append to the same log generation.

Other parts need a look. The header is taking on sys/stat.h for timespec, cstdint for the size field, and the error and backup headers. The DatabaseOpenCause values need to cover rights, read-only disk, no space, and disk failure. open_checked has to call keep_the_log only on the path where the file did not move.

Tests should pin down several cases. A simulated full disk or read-only file during the check leaves the log byte-for-byte untouched and throws LogRecoveryError with the right cause. A later open with rights recovers the commits. A misfit log is still set aside. With a kept log, reads see the log's commits and closing a connection leaves the log in place. A first write after room is freed folds the log in, clears kept_, and restores the file's change time. A kept log whose database was replaced is not folded into the new file.